Pop-up menus open in the wrong place and show icons they should not. A menu asked for at a position in a window is placed in raw pixels from the outer window's corner, not in the window's dialog units from its client area. A coordinate of 0 should mean "use the default place", and that default should be the last click or, after the context-menu key on a list, just below the highlighted row. Menus asked for from the GUI thread ignore all of this and open at the pointer. Items whose property block hides their icon still show one.

Menu placement is decided in two places today, and they disagree. Show, used when a logical thread asks, starts from the last noted click (gLastClick) or the pointer. It then replaces both coordinates with parent->mapToGlobal(QPoint(x, y)) whenever x and y are both 0 or more and there is a parent. That parent is the outer window from parentFor_, so the numbers are taken as pixels from its corner, not dialog units from the client area. Ask, on the GUI thread itself, calls menu->exec(QCursor::pos()) and ignores both the request and the noted click. So the same request opens in different places depending on which thread asks.

I want one routine, MenuPlace, that both paths call. Turning dialog units into global coordinates needs the window's content widget and its unit conversion. Those belong to the backend, not to this class. So I pass a PlaceFunction into the constructor and give it an empty default, so other callers still compile. It returns false when the window has no widgets, and then the default place stands. The backend's version maps through view->Content() and view->Units(). Passing a function keeps this file free of QtWindow. A parent widget alone could not do this, because it knows nothing of dialog units or the client area.

Under the new rule, each coordinate is treated on its own. A value above 0 comes from the window, and 0 or less comes from the default place. The old test used >= 0 on both together, so a request of (0,0) meant the window's corner. Now it means the default place, which matches the documented meaning. For a request like (16, 0), I map (16, 0) through the window and keep only the x. I clamp to 0 before mapping, so a negative value never goes to the conversion. If the PlaceFunction is missing, the default place is used for both coordinates.

The default place now has a second source. When a list gets the context-menu key (Key_Menu, or Shift+F10), it records the point just below its highlighted row, or the top of its rows when no row is highlighted. It records this in the same global state as a click, so whichever came last wins. I rename the state to gMenuPlace and gHavePlace so the name fits both sources. I add NoteKeyboardMenu next to NoteClick, plus DefaultMenuPlace for callers that need the fallback. The list also needs to skip this while it is syncing, just as it does for mouse handling.

For icons, BuildMenu always passes IconFor(e.icon). It should respect the entry's show-icon flag (property 31290) and pass an empty QIcon when the flag is off. I compute the icon once and use it for both submenus and actions. The flag is presumably parsed from the definition elsewhere, so I need to check that it defaults to showing the icon when the property is absent.

A test should open a real window from a logical thread and note a click first. It should ask for (20,10), (0,0) and (16,0), then compare the menu's position with the content widget mapping the converted units. It should expect the click's coordinate wherever a request coordinate is 0. On the same menu, it should check that an item with 31290(1) gets its theme icon, that 31290(0) leaves the icon null, and that a submenu item's icon comes through. Escape should then answer 0.